The Actogram entry in the New chart menu and toolbar (Ctrl+1) is disabled in the Qt main window, so users cannot create an actogram or reopen an existing chart's settings. Creating an actogram should open its settings dialog, and the dialog's Apply and close should reach the main window.

Right now the main window's action table marks NewActogramAction as disabled, and nothing is connected to it. The window also has no entry point for editing an existing chart, and nothing for a settings dialog to report back to. I want one helper, ShowDialog, that builds the TMainForm::TShowDialog callback. It opens the settings dialog for a given chart with MainForm's settings and this window as parent. Creating a chart (InitNewChart with a new TActogram) and EditChart(index) can both pass that callback to MainForm, so the dialog wiring lives in one place. EditChart returns a bool and only opens the dialog when no chart is already being edited.

The dialogs report by text: "" after Apply and "Finished" when they close. So UpdateChart is Q_INVOKABLE, which probably lets a dialog call it by name through the meta-object system without depending on this class. It finds the window by object name, so the window needs to be named "MainForm". DatasetListChanged should also tell open dialogs that the datasets changed. Tests should check that Apply refreshes the chart, that "Finished" ends editing, and that a second EditChart call is refused while a chart is being edited.